The message view has no visible scroll bar. You can scroll long conversations with the wheel or the keyboard, but nothing shows how far down you are or how much is left, and there is no thumb to drag. The view should show a vertical scroll bar only when the messages are taller than the visible area. The bar should reflect the current range, page size and position. Clicking or dragging it should scroll the view the same way the other scroll inputs do. When nothing overflows, the bar should disappear so the messages get the full width.

Right now updateScrollBar is an empty stub with a FIXME saying the platform has no scroll bar yet. Meanwhile onVerticalScroll decodes the scroll code itself with a switch over the raw numbers 0 to 7. It annotates each one by hand as SB_LINEUP, SB_PAGEDOWN, SB_THUMBTRACK and so on, and maps each to setScroll with kLineStep, kPageStep, the thumb position, 0 or maxScroll(). The platform now provides a scroll header with ScrollInfo, setScrollInfo, the WS_VSCROLL style and a scrollTarget helper, so both pieces can use it. Replacing the hand-written switch with scrollTarget keeps the line, page, thumb and top/bottom handling in one shared place rather than copied into each view. Only the code and position go into it, packed with makeWParam, plus scroll_ and the two step sizes. I only call setScroll when it returns a target, which covers the old default case doing nothing. I still need to check that scrollTarget maps SB_BOTTOM to the same value maxScroll() gives, probably by clamping inside setScroll.

For updateScrollBar I first bail out if hwnd() is not a live window. Showing the bar should depend on contentHeight() > page_. The bar eats client width, and that changes how the items wrap. So when the WS_VSCROLL bit disagrees with what is needed, I toggle the style and return early. I'm relying on the resulting resize to re-layout and call back into updateScrollBar with the new width. I need to confirm setWindowStyle actually triggers that size notification. If it doesn't, the bar info never gets set. There is also a possible flip-flop near the threshold, where adding the bar makes content taller and removing it makes it shorter. That is worth checking.

Otherwise I set range, page and position together: max of contentHeight()-1 clamped at 0, page_ clamped at 0, and scroll_, with redraw. Tests should pin down two things. The bar appears only when content exceeds the page. Each scroll code moves scroll_ the same way the old switch did, including the thumb track/position and top/bottom.